When I strike a pad on my drum controller while the editor is open, nothing happens on screen: the incoming note is silently discarded. I'd like the pads on the face that answer that note (same note number and transmit channel) to light up briefly, with the pad's name shown on the LED display, then go back to how they were. It must not disturb what I'm doing. A value I'm typing, the selected pad, and a waiting sysex receive should all be left alone. Note Offs, and notes on another channel, should light nothing.

Right now SysexReceiver::Midi_Input_Proc returns at once for anything that is not a sysex event, so notes from the controller never reach the window. The receiver already owns the input callback, so the simplest place to pass notes on is there. I'll give it a handler for other messages and call it only when no receive is waiting, so a dump in progress is never mixed with pad flashes. MainWindow::createMidi sets that handler. It maps the event to pad indexes with a free function, padsHitBy, which takes the kit's PadMNN and PadTCH. It then hands the list to PadBoard. A second listener on the devices in MainWindow would duplicate the routing and would have to know about the receive state itself.

padsHitBy accepts only three-byte Note Ons with nonzero velocity, because velocity 0 is a Note Off. It converts the status nibble to a 1-based channel and returns every pad that matches, so twins light together. PadBoard::showHit ends any earlier hit first. It lights only pads that were hidden and remembers which ones it lit. It saves the LED text, shows the first pad's text, and starts a single-shot 300 ms timer. endHit hides only what it lit, except a pad that became selected meanwhile. It restores the LED only if the hit text is still there, so a hover that arrives in the meantime keeps the display.

The window test must show several things. A Note On on channel 10 lights both the selected pad and the two pads sharing note 40, and shows "Pad 5". Velocity 0 and the wrong channel light nothing beyond the selection, and so does a note that arrives while a receive is waiting. After the flash, pad 4 goes dark and the LED clears, while the selected pad stays lit and the typed "7" survives. The test needs EditorMidi.h for window->midi().ports() and <algorithm> for std::ranges::count.